Rebuilding a control's window today means destroying it by hand, and child controls lose their windows without being told. A control that lent out its window, such as an ActiveX control, never reclaims it or leaves its in-place state. I need a single call to recreate a control's window together with its children's, re-showing a visible top-level window afterwards.

Right now DestroyHandle only calls DestroyWnd on the control itself when FHandle is set. When the parent window goes, Windows takes the child windows with it, so child controls never pass through their own DestroyWnd. That is harmful for a control whose window is on loan, like an ActiveX one, because it should take the window back and leave its in-place state. The destructor makes it worse: it clears FParent on the children and empties FControls before calling DestroyHandle. I plan for DestroyHandle to first go through the children, iterating over a copy of FControls in case a child edits the list, and call DestroyHandle on each child that has a handle. In the destructor, DestroyHandle moves ahead of the loop that unlinks the children.

Windows can also be destroyed by something outside us, such as the system or a parent's DestroyWindow. To cover that, Dispatch runs the same child pass when WM_DESTROY arrives. RecreateWnd does nothing when no handle exists. Otherwise it destroys the handle and calls Handle(), which also rebuilds the children through CreateChildHandles. Only a parentless, visible control is shown again, with SW_SHOWNA. I should check that the child pass running a second time from inside DestroyWnd's WM_DESTROY finds nothing left to do. Tests should cover these points. After RecreateWnd, the children must have fresh handles. Each child's DestroyWnd must run before the parent's window goes away. A visible form must come back visible, and a hidden one must stay hidden.